Several page files each carry their own copy of "clamp a value to 0..255", and several copies only cut at the top, so a negative number slips through in some rows but not others. Combo rows also each repeat the check "show this item if the value is in range, else show no item", and some forget the lower bound. I want one shared clamp and one shared way to show a combo entry, used everywhere. Every field and combo should then treat out-of-range values the same way, and later fixes happen in one place.

In this file a private `Byte` in the anonymous namespace clamps a long to 0..255. It is used for CV268's spin, the volume gadget state in `ChangeVolume`, CV386's field and the composed CV313 value. The servo file has an identical private `Byte`. The spin-row code in the page file and `SpinByte` inline the same expression. Other places only cap the top: `std::min(255L, ...)` in the Fahr rows and the timer text, and `if (v > 255) v = 255` in `Page_Get_DecimalField`, `ChangeCV141`, `ChangeOutputRow` and one Fahr field. The combo display is duplicated the same way. `ShowCV835` and `Sound_ShowKey` test `v >= 0 && v <= last`. `ShowCV313` and `Effekt_Show_CV107` test only `key <= 28`, so a negative key reaches `SetGadgetState` as a negative item index.

I want a single `CV_Byte` beside the other CV helpers, clamping exactly as `Byte` does now. Every local copy and every top-only cap goes, and all callers use it. For combos I add `Page_ShowEntry(combo, value, last)` in the page file. It sets the state to the value when it lies in 0..last, and to -1 otherwise. I also add `Page_ShowCVEntry`, which treats an empty CV text as no entry, as `Page_Show_Combo32AndField` did. That function, along with `Page_Show_Field255` and `Page_Show_Field`, is dropped. Their callers, and any declarations of them in a header, still need a look.

Changing a top-only cap into a full clamp does change behaviour for negative input. `Fahr_Get_CV134`, `ChangeCV141`, the CV49/50/59 rows, CV193 and the decimal field will now store 0 where a negative number was stored before. The same holds for the slider position in `Fahr_Show_CV49_50_59`, now pinned at 0. That matches what the full-clamp rows already do, so it is the consistency I want. Likewise `ShowCV313` and `Effekt_Show_CV107` now show no item for a negative key, where before they passed the negative number on. `GetCV313` already treats a state below 0 as "keep the CV's key", so reading back stays coherent. The servo comments say a value beyond a byte is shown as 255 and kept as held, and that is unaffected.

Tests should pin `CV_Byte` at -1, 0, 255 and 256. They should check `Page_ShowEntry` at -1, 0, `last` and `last + 1`. For CV313 they should check that values 0, 28, 101 and 128 select the right item and tick box, and that a negative CV leaves the combo with no item. Finally, one formerly top-capped field, for example CV193, should store 0 when a negative number is typed into it.